Playing back a recorded RF file has three rough edges. A block with a near-zero or otherwise odd sample rate can make the pause after it overflow or last for days. A slow consumer loses the blocks still queued at the end of the file. Descriptive header fields that are out of range pass silently. Pauses should stay bounded, every queued block should play, and each bad field should be warned about once per file.

Today pacingDelayUs only rejects a non-positive rate. It converts the duration to a qint64 before subtracting the lead, so a tiny positive rate can overflow that conversion or yield an absurd pause. A negative sample count is not caught either. I will compute the pause in double, return 0 for a non-positive result, and clamp it to a new MaxPacingDelayUs before converting. That bound is derived from RfFormat's largest block at its lowest rate, which is why the header now includes RfFormat.h. The clamp belongs here even if the header check probably already rejects such rates, because the function is public and static and should hold on its own.

The end-of-file drain in run() gives the whole queue DrainTimeoutMs in total, so a slow but live consumer gets cut off. I will move it into drainQueue and restart the timer whenever the queue shrinks. A stop still ends the wait, and the FIFO is still flushed afterwards.

Warning output moves into a report() helper that fail() also uses. That lets the reader's metadata warnings be logged without raising a failure.

Tests should pin down NaN, negative and near-zero inputs, one warning per field per file, and every queued block being taken.